The test for a lock file caught between its holder taking it and writing its names depends on inotify noticing the taker's read, which is Linux-only and only indirectly tied to the moment we care about. I want a direct way to hold a taker exactly when it first finds a held lock that names nobody.

In TFileLock::TakeAt, a taker that finds the lock held loops. It returns true once flock succeeds. When the lock names a holder, it gives up after cNamedHolderWaits tries. Otherwise it sleeps a millisecond and tries again. The test's child currently waits for an IN_CLOSE_NOWRITE event on the lock file before writing names. That event stands in for "the taker has read it and found no names", but it comes from any close of the file not opened for writing, not from that exact point.

I'll use the test point mechanism from TestPoints.h at that spot, named "lock-unnamed", so TESSALY_TEST_WAIT_AT can stop the taker there. It fires only when !Names and Wait == 0, so a taker stops at most once, before it starts waiting for names. It comes after the taken check and before the named-holder break. The test arms the point for the whole program and leaves the wait file in place, so every other test passes through. It should still pin both cases: names written late, and names never written, which reads as "another process".